The form's pictures are raw TBitmap pointers that are freed by hand in several places: the destructor, the browser's close, and page redraws. This is easy to get wrong and leaves dangling members. The bitmaps should own themselves and be freed automatically. The thumbnail loader should not be a long-lived member at all. The test snapshot must keep reporting every picture it did before, except the thumbnail loader.

Today the form holds its pictures (FrameBmp, FaceWorkB, FaceWorkC, FaceList, PartBitmap and the rest) as plain TBitmap pointers. The destructor calls FreePictures, CloseBrowser deletes PartBitmap and ScratchMask, and DrawBrowserPage deletes and re-creates ScratchMask around every page. I'm moving these members to owning std::unique_ptr values, which the headers call OwnedBitmap. NewMaskBitmap and NewImageMask will return that type, FreePictures goes away, and the destructor just lets members die. ScratchMask was only ever the thumbnail loader, so it becomes a stack TBitmap inside DrawBrowserPage rather than another owned member. Call sites that need a raw pointer use .get(): CopyFaces, Draw, and the ternaries that pick FaceWorkB or FaceWorkC. DrawSceneBackground takes a span of const OwnedBitmap. I still need to check that every other consumer compiles the same way.

In the test snapshot, the X-macro list passes each member to Put. The existing Put takes a const TBitmap*, and a unique_ptr won't convert to that implicitly. So I'm adding an overload for const std::unique_ptr<TBitmap>& that forwards b.get(). Its output format, including "null" for an empty pointer, stays identical. ScratchMask drops out of the list because the member no longer exists. The snapshot should pin down that every remaining picture reports the same size and digest as before, and that PartBitmap reads "null" after CloseBrowser.